For MS SQL Server, the CREATE INDEX text built for an index breaks on awkward names. A closing bracket in an index or table name ends the bracketed name early. Columns named by reserved words such as KEY or User go out unquoted. The generated statements must run as written, and a name that no quoting can carry should be refused with its reason instead of producing broken SQL.

For MS SQL Server, GetIndexSource puts the index and table names between square brackets just as they are. A name that holds a ']' therefore closes the bracket early and the rest of it spills into the statement. Every column, whatever the DB kind, goes through IndexColumnText. That works for names with spaces, like "Код здания", but it probably knows nothing of MS SQL Server's reserved words, so a column such as KEY or User comes out bare. QuoteName with kDbKindMsSql and kDefaultSqlDialect already carries the MS SQL Server rules, so I use it for the columns on that kind only. The Firebird branch keeps IndexColumnText. The index and table names stay in brackets, since that is how this text has always looked, but I double any inner ']'. Before bracketing, I also pass each name through QuoteName and throw away the result, so a name no quoting can carry is refused with its reason.

That refusal is a new way for the function to fail. The header comment has to say that for MS SQL Server it can now throw std::invalid_argument, alongside the existing std::logic_error, and whether the callers report both still needs a look. A test should pin down an index on columns KEY, User and A1 producing ("KEY","User",A1). The existing Cyrillic case should come out unchanged. A name containing ']' deserves a case of its own.